The checksum panel and the stored image checksum do not know which chip they belong to. If I build or download an image for one chip and then pick another chip in Chip Select, or load a configuration for a different chip, the panel keeps showing the old image's checksum as if it applied to the new chip. I want the shown checksum to belong only to an image of the chip currently selected. It should disappear when the chip changes and come back when I switch back. A build should report the checksum of the program words the CPU model actually holds.

Today the shell state keeps `CodeChecksum` as a bare `std::optional<uint16_t>`, and `TKYMAIN::ShowChecksum` takes that optional and writes the caption, or clears it. Nothing ties the value to a chip. A chip change therefore leaves whatever number was there, and the panel is only as correct as the last caller who remembered to redraw it. The build path also has its own way of handing a checksum over: `TShellAsmTarget::setCodeChecksum`, which the asm target passes through to `Target().CodeChecksum()`. That gives a second source of truth next to the image itself.

I will store the checksum together with the chip it was made for: a value plus `ChipIndex`. Two helpers do the work. `SetCodeChecksum` records the value under the current `Chip().ChipIndex`. `CodeChecksumOfChip` returns the value only when the stored index matches the selected chip. I could clear the checksum on every chip change instead, but then switching back to the original chip would lose it, and the new programmer test expects "its own image's again" after returning. Tagging by chip index gives that for free. `ShowChecksum` becomes parameterless and draws from state. A `ChecksumShown` field says whether the panel shows the image checksum, a writer read-back, or nothing. `chipLoaded` then redraws it, so Load Configuration and Chip Select both refresh the panel.

In this build test file the reads of `Shell().CodeChecksum` no longer compile as plain optionals, so each one goes through `CodeChecksumOfChip()`. That covers the caption checks, the `has_value` asserts, the nullopt check after a failed build, and the comparison with the checksum word in the block layout. The layout comparison compares a word with an optional. It matches only when the chip's checksum is present and equal, which is what I want. In the asm target test I drop the `setCodeChecksum` call and its expectation. The checksum probably no longer travels through the target, and `setBlockCrc` and the EEPROM sites stay as they are. The exact producer on the build side still needs a look.

I also want to pin down where the number comes from. After an assemble-for-debug, the checksum should equal a CRC computed over the program words the CPU model holds. That means starting from 0 and folding `ImageCrc16Word` over `prog.Up().GetOpcode(a)` for every `a` below `Chip().ChipRomWords`. This ties the panel to the loaded image rather than to some value set along the way. It still has to be non-zero, because the example has code, and the caption still has to be 17 characters.

The edge cases to keep are these. A failed build removes the image and must leave no checksum and an empty caption, even after `FormActivate`. A rebuild that succeeds must restore both. Other users of the old field must move to the helpers too: the programmer tests set the checksum with `SetCodeChecksum` and call `ShowChecksum(TChecksumShown::Nothing)`, and the restart case must not resurrect a checksum for an image that is gone. A read-back checksum from the writer also carries a chip index and is shown only for its chip.

For tests, the build file checks the CRC identity and the chip-scoped reads. The programmer tests cover a Chip Select round trip that blanks and then restores the caption. They also check that `ChecksumShown` names `WriterRead` after a flash read, and that a bare `ShowChecksum()` redraws the same caption from state.